The settings dialog lets players choose the screen, game, table, aim preview and look. It has no way to pick between the classic and the full physics model, and no way to set how strongly the mouse moves things. Players who want the full model, with control of where the tip meets the cue ball, have to edit settings by hand. Players whose mouse feels too fast or too slow cannot fix it at all. The dialog should offer both choices and keep them between runs. Out-of-range saved values should fall back to sane ones.

The dialog is drawn in ImGui inside a fixed box that is 207 by 149 dialog units. Each control claims a slot in a hand-made focus order through takeFocusPlace, which fills focusIds. There are focusCount slots, set to 14 today. DialogChoices carries a DialogExtras with three fields: table, aim preview and look. The defaults are {0, 0, 1}. On entry, platformRunSettingsDialog clamps each field from the caller's extras. The caller copies them back into settings when the dialog is accepted. Nothing here knows about a physics model or a mouse sensitivity, so the new play controls elsewhere have no way to be chosen.

I add two controls after the Look combo. The first is an unlabelled combo for "Classic physics" or "Full physics" at 140 units across, so it lines up with the right-hand column. The second is a full-width row: a "Mouse" label with a slider from 10 to 400 per cent, shown as "%d %%". I use ImGuiSliderFlags_AlwaysClamp so that ctrl-click text entry cannot push the value out of range. I use a slider and not a numeric field because ImGui's tab handling only moves between text fields, and the dialog already works around that with its own focus order. A slider fits that order with one takeFocusPlace call, like the combos do. The box has to grow to fit the new row, so dialogUnitsHigh goes to 167. focusCount goes to 16 for the two new places. Both are appended after the existing controls, so playFocusIndex at 8 and instructionsFocusIndex at 10 keep their positions. I still need to check that the Play and Instructions buttons really take places before Look, or those indices would shift.

For edge cases, I read any nonzero physics value as full and clamp sensitivity into 10..400, the same way table and look are normalised. With no extras, the defaults become full physics at 100 per cent. DialogExtras itself needs the two new int fields, probably in the platform header. The shell caller passes settings.physics and settings.sensitivity, and on accept it stores them and calls applyControlSettings. The settings file probably needs matching load and save code, which I still need to check.

A test should pin down the clamping of out-of-range inputs, for example 5 becoming 10, 1000 becoming 400, and physics 7 becoming 1. It should also check the defaults when extras is null. And it should confirm that Tab reaches the physics combo and then the slider after Look, without disturbing the focus of the Play button.